Caption-button glyphs, such as the close cross, come out blurry when the button has an odd width or height. The glyph's centre lands on a half pixel, so its straight lines get antialiased across two pixels. The glyphs should stay crisp whatever the button's size.

Right now drawGlyph computes its centre as width / 2.0f and height / 2.0f. The comment above it says glyphs sit centred on whole pixels, but that only holds for even dimensions. With an odd size the centre lands at something like 10.5, and every line drawn around cx and cy straddles a pixel boundary, which cairo antialiases into a soft two-pixel smear. The fix is to do the division in integer arithmetic and then cast: static_cast<float>(width / 2). The odd case then rounds down to a whole pixel. That puts the glyph at most half a pixel off true centre, which is much less noticeable than blur.

I considered snapping only the height, or rounding to nearest. Floor from integer division is simplest, and it is consistent for both axes. I'll move the comment inside the function and note the rounding. A test should render a glyph into an odd-sized surface, say 11×9, and check that the centre lines are fully opaque single pixels with no half-intensity neighbours.